The service page class depends directly on the main dialog and on the overview row class. It includes their headers and calls their concrete methods. Because of this the page cannot be built or tested without the whole main window. It also ties the page to one specific row type. The page should only need a narrow view of its host and of its owning row: the connection, the config page, and disconnecting.

Right now KRTRCDaemonConfigPanel takes a KRTRCMainDialog* and a KRTRCDaemonOverviewPanel*. It reaches through them for the remote control, the notebook and the rows. It then asks each row for GetConnection and the matching row for GetConfigPanel, for example when a double click on the overview grid jumps to a service's page. I want the page to depend on abstractions in panel/PanelHost.h: a PanelHost that offers the remote control, the notebook and the panel rows, and a PanelRow interface. The overview panel has to implement PanelRow. That means it inherits from it alongside krtPanel. Its GetConnection, GetConfigPanel and Disconnect become overrides, with their behaviour unchanged. GetIndex, the text accessors and the rest stay non-virtual, because the page doesn't use them.

Multiple inheritance with a wx window class is fine as long as PanelRow stays a pure interface with no wx base. The main dialog also has to implement PanelHost and hand this to the page. Whether the PanelRow interface has a virtual destructor still needs a look. A test should build a config page against a fake host and fake rows. It should check that a double click selects the matching connection's page and group row. It should also check that the real overview panel still answers through the interface.